The batch comparison test for a failing day, DiaQueFallaComoEnLinux, is flaky. It runs the same job on Linux and on Windows and expects the two stores to end up identical. With several downloads in flight at once, whether a day after the failing one has already started when the failure is noticed depends on timing, on either platform. The store contents can therefore differ between runs. I want this test to be deterministic while still checking that Windows matches Linux. The other tests should keep exercising concurrent downloads.

Trabajo::Correr launches the program for a platform with two environment variables, VARN_CONFIG and VARN_HOME, and nothing else. The download concurrency is left to whatever the program picks. DiaQueFallaComoEnLinux covers the days kDiaQueFalla - 1 to kDiaQueFalla + 1 and then compares exit status, message and store between the Linux and Windows runs. When downloads overlap, the day after the failing one may or may not have been fetched and written before the failure stops the job. So the store comparison is a race, and it is a race on both platforms, not a Windows bug.

The fix is to pin the concurrency through the environment. Correr gets an optional descargas argument that sets VARN_DESCARGAS_SIMULTANEAS. Its default is "4", so the demo test and any other callers still run several downloads at once and keep that coverage. The failing-day test passes "1" to both runs. With one download at a time the order is fixed: the earlier day finishes, the failing day fails, and the later day never starts. I pin it per call rather than globally because the parallel path is worth keeping under test.

I still need to confirm that the program honours VARN_DESCARGAS_SIMULTANEAS on both platforms and accepts the value "1". If it ignores the variable, the flake remains. I'll also extend the test's comment so it explains why that test uses a single download.